On the server database, a long list opened outside a transaction is read through a held cursor on the seat's only connection. That probably means the server works out the whole result before the first rows arrive. The cursor also stays open on the server until the list object is destroyed, even after it has been read to the end. We want long lists to read in batches, each list showing the rows as they were when it opened. A failure in a later batch should surface where those rows are read. An open list must not hold back the seat's own saves or table changes, must not leave a session idle in a transaction, and must not count as another seat.

Today `prepare` sends few-row selects plainly. Everything else becomes a `declare … cursor` on the seat's own connection, with `hold` whenever no transaction is open. The `PgCursor` destructor is the only place that queues the close through `dropCursor`. So a list read to its last batch keeps its server cursor until the object goes away. A held cursor declared outside a transaction probably also makes the server build the whole result when the implicit transaction ends, so it neither streams nor fails at the later rows. Declaring without hold would need an open transaction on the seat's connection. That would tangle the list with the user's own saves, which already share that connection.

My plan is a second connection per seat, used only for reading. A list opens there inside a `read committed, read only` transaction, as a held cursor fetched in batches. It sees the rows of its opening, and its failures come with the fetch that meets them. The reading connection is made lazily from a kept copy of the `ConnectionParams` under a distinct application name. The seat listing in the housekeeping code must exclude that name, or every seat would see itself twice. If the server refuses the extra connection, I remember that and read on the seat's connection as before.

Several selects must stay on the seat's connection. If the seat is already in a transaction, the list has to see that transaction's uncommitted rows. Anything naming `pg_*`, `information_schema`, `current_setting` or `inet_client_*` reads the session's own state, and a crude word match is enough for that. A select that writes, such as a function with side effects, fails in the read-only transaction with 25006. In that case the opener returns nothing and the old path runs. If the opener itself began the transaction and the failure leaves it open, that transaction is ended.

The reading transaction must not linger. `PgCursor` lets go of its server cursor as soon as the last batch arrives, not only in its destructor. When the last live cursor goes, the transaction ends: on a zero timer if there is an event loop, so one command's reads share it, or at once if there isn't. An idle timer restarted on each read also ends it if a list is left half-read. The commit is pipelined behind the pending closes, after a sync of its own, and not waited for. The answers are drained by a `finishEnding` step before the next command. A failing close then cannot stop the commit. On destruction the reading engine is reset before `PQfinish` of the seat's own connection.

A `create`/`alter`/`drop` in `run` would wait for the lock the reading transaction holds on the table. So before such statements the reading transaction is ended; held cursors keep their rows. Errors on the reading connection are copied into the owner's last message and state, since callers ask the seat's connection what went wrong. A reading connection the server has dropped is made again once, but only when none of its cursors is still alive. Until then those cursors report the loss themselves.

Tests should check several things. Rows beyond the first batch that fail should fail where they are read. A list opened before an insert should not show it, and should not block a save on the seat. No session should be left idle in a transaction after a list is read, closed or abandoned, checked shortly after, and this should hold with and without an event loop. A terminated reading connection should be replaced. A writing select should still work.